Several test suites each create and clean up their own temporary folder with hand-written mkdtemp and remove_all code: a TempDir class in one, SetUp and TearDown pairs in the end-to-end and fault fixtures. They all include a scratch-folder header that lives under the merge sources. I want every test to use one shared scratch-folder helper from the test utilities, with less duplicated cleanup code. The fault suite's header comment should also describe how its fault build works now: a library run with a progress sink instead of a hook.

Right now the CliFaults fixture makes its folder in SetUp with mkdtemp under fs::temp_directory_path(), opens it to everyone with fs::perms::all so the program can run there as nobody, and in TearDown walks the tree restoring owner_all on every folder before remove_all. The walk matters because some cases leave folders read-only. LumifoldCli has a smaller copy of the same code without the permission walk, and the unit tests carry their own TempDir class. These are three versions of one thing, and each test file includes "merge/scratch_folder.h" from the merge sources even though the helper serves tests.

I'll make a const testutil::ScratchFolder folder_ a fixture member and derive dir_ from folder_.path().string(). folder_ has to be declared before dir_, because members initialize in declaration order and dir_ reads folder_. Both can be const since nothing reassigns them. That takes care of creation and removal, so SetUp only keeps the fs::permissions call that opens the folder to all. The include becomes "scratch_folder.h" in every test file that uses it. The unit tests change from dir / "name" to dir.file("name") and from dir.path() to dir.path().string().

The risky part is dropping the CliFaults TearDown. Its loop made read-only folders writable again so remove_all could clear them. If ScratchFolder's destructor only calls remove_all, files could be left behind under locked folders, so I still need to check that its cleanup restores permissions before removing. If it doesn't, it should, rather than keeping a second copy of that loop here.

The file's header comment mentions a hook in fault_hook.cpp. I'll rewrite it to say the fault build runs the command line library with a progress sink from fault_main.cpp, and that the fault still fires as the merge starts, after the checks and before any file is read. The "hook itself works" comment in InputChangedAfterTheCheckIsNamedAndNothingIsWritten becomes "fault build". To test this, the fault cases that lock folders should still pass and leave no leftover folders in the temp directory, and the cases that run as nobody must still be able to write in the opened folder.